Doctor and skill-format findings come out as fixed German sentences, because the checks write their user text themselves. An English user, or a script reading the output, gets German text, and the same problem ("name differs from folder", "no SKILL.md") is worded separately in the doctor and the skill check. The wanted outcome: every doctor, skill-format and audit finding carries only what it means plus the values it names. It is put into words in one place, in English or translated depending on where it is shown, so wording stays consistent and localisation works.

Right now the doctor builds each finding's `message` as a finished German string via a private `Texts` helper with `Q_DECLARE_TR_FUNCTIONS(Doctor)`. `SkillManifest::read` returns `Result<SkillManifest, QString>`, where the error is a German sentence from `SkillManifest::tr`, and `SkillFinding` carries a `message` too. So German is the translation source language, and the model layer decides the words. Machine-facing output cannot get neutral English, and nothing that renders a finding can choose its form. `formatProblems` even passes `manifest.error()` and `finding.message` through unchanged, so the skill check's German ends up inside the doctor's output.

I want findings to be data. `SkillFinding` gets a `Kind` and a `data` list. `DoctorFinding` replaces `message` with a `Says` enum, `data`, and an optional `format` that holds the nested `SkillFinding` when the doctor only relays a format problem. The wording then lives in this texts file next to `conflict`, as `skillFinding`, `doctorFinding` and `auditMessage`, each taking a `Form`. `skillFinding` and `doctorFinding` go through the existing `say(form, QT_TRANSLATE_NOOP("OutcomeTexts", …))` pattern. That helper probably returns the English source for machine output and the translation when shown. I prefer this to just switching the `tr` source strings to English where they are: that would still bake one localized string into the model and leave two wordings of the same problem.

Each case's arguments have to match its placeholders. `frontmatterNotYaml` takes the line number, which `read` stores as text with `QString::number(failure.mark.line + 2)`. `nameDiffersFromFolder` on the skill side takes two values, the name and the folder. `duplicateInFolder` takes two and `alsoLoadedFrom` takes three. I use `data.value(i)` so a short list gives empty text rather than a crash. For `Says::skillFormat` with no `format`, I return an empty string instead of asserting. Both switches have no `default`, so the compiler's missing-enumerator warning is what keeps them complete when a new kind is added.

Audit findings still carry a free `message` and a `messageDe`. `auditMessage` prefers a structured `format` if there is one. Otherwise it returns the German text only when the form is `shown`, the locale's language is German, and `messageDe` is not empty, and falls back to `message` in every other case. That needs `QLocale` here.

A lot has to change with it. `Doctor` drops `Texts` and returns a small `FormatProblem` (level, says, data, format) from `formatProblems`. `SkillManifest::check` passes the read error through as is. Every place that printed `finding.message` for doctor or skill findings must call the new functions instead. That covers the CLI, the JSON or script output, and the GUI list and tooltips, which all still need a look. `AuditFinding` probably gains the `format` member. The translation catalogue also needs new German entries under the "OutcomeTexts" context, since the source strings are now English and the old German sources disappear. The `problem` id that scripts filter on stays as it is.

Tests should cover the following. `read` returns the right `Kind` for each broken frontmatter, including the line-number data for invalid YAML and the key for `fieldNotText`. Every `Kind` and `Says` value renders non-empty text, except `skillFormat` without `format`. Placeholders are filled in order for the multi-argument cases. The doctor emits `Says::skillFormat` with the inner finding for a bad manifest. `auditMessage` picks `messageDe` only in the shown form under a German locale, and falls back to `message` when `messageDe` is empty.